Packing a large tree of small files is slow, and much slower in a virtual machine. The time goes to fixed work done for every file rather than to reading data: repeated look-ups, allocations, path strings and first touches of fresh memory, each of which a VM may trap. Archiving such trees should get noticeably faster while producing the same members, the same manifest and the same defects and notes as now. That includes files that change type, disappear or become unreadable during the run, hard links, exclusions and sparse files.

Today `pack_path` does the same work for every child. `pack_children` builds a fresh `source` string and a fresh `name + "/" + child`, and `pack_path` calls `is_excluded` (which copies the path through `without_trailing_slash`), runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and then, for a regular file or directory, calls `open_checked`, which opens and probably re-checks the stat. After that it allocates a new `archive_entry`, and for every regular file it may call `lseek(SEEK_HOLE)` in `needless_lookups`. `pack_children` gets bare names from `directory_names` and throws away the type that the kernel's listing already gave. None of these costs is large, but all of them are paid for each of many thousands of files.

The listing's type is the cheapest information to use. I want a listing that keeps `d_type`, carried in `Place` as `listed_type`, with `DT_UNKNOWN` at the top of a record. When the listing says DT_REG or DT_DIR, I open the leaf straight away with `O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and check the type with `fstat` on the descriptor. That removes the name look-up that comes before the open. The type is only a hint, so anything unexpected falls back to the existing path, now called `look_up`: a failed open (`O_NOFOLLOW` refuses a symlink swapped in), a failed `fstat`, or a different `S_IFMT`. A regular file is opened with `O_NONBLOCK` so that a FIFO put in its place does not hang the open; its type then fails the check and it goes down the fallback. A directory that cannot be opened also falls back, and `look_up` keeps today's behaviour: it is packed as found and its children are reported unreadable. Missing files, sockets and unreadable files keep their current messages because they all go through that same code.

I considered keeping `fstatat` followed by a cheaper open. But the stat on the descriptor is the one that counts, so the earlier stat only duplicates it. I split the tail into `pack_found` so that both ways in share one writer.

For the other per-file costs: `pack_children` keeps one source buffer and one name buffer and only resizes them to the directory's prefix for each child. `is_excluded` trims a `string_view` in place. One `entry_`, made in the constructor and checked for null with the others, is cleared for each member. The hole check first asks whether `st_blocks * 512 >= st_size`, which `tar --sparse` also relies on, and calls `lseek` only when that is not enough. If a hole is hidden by the file system's own blocks, the file is stored with that hole's zeros, so the content restores the same. Reusing the entry depends on `archive_entry_linkify` keeping its own copy of the first name of an inode. The comment says so, but I still need to check it for every link strategy the writer can select, especially any strategy that hands back deferred entries.

Memory growth matters in a VM too. `add_entry` starts the manifest at 65536 entries of capacity, grows it four-fold, and asks for huge pages through `prefer_huge_pages`. Pipeline blocks that fit in 2 MiB are carved from 2 MiB slabs in the same way. Both `copy_member` and `pack_found` must go through `add_entry`. The header needs `<dirent.h>`, the new members and the new methods.

Tests should pin down output that is identical to what the current code produces on a mixed tree: files, directories, symlinks, a FIFO, hard links, an excluded path with trailing slashes, and a file with a real hole next to a dense one. They should also cover a regular file replaced by a FIFO or a symlink between the listing and the open, which must not hang and must be packed by what it is now. Further cases are an unreadable directory, a manifest past 65536 entries, and the defects for vanished files.